The benchmark today times the 500-item printout and the 990-item NF-e import, but nothing measures an invoice with a huge field. An item name of 50 MB should now be refused when the file is read, before the grid ever receives it. I want the benchmark to show that this holds on a real server process. After the normal runs it should import a one-item invoice whose item name is 50 MB and report whether it was shown or refused. It should also report how long that took compared with the 990-item median, and the process's peak memory against the peak just before.

Right now the NF-e part of main writes the 990-item file once. Its loop sets frArquivoXML, clicks BotaoImportar, processes events, repaints DBGrid1's viewport, adds the elapsed ms to importacao, and checks the row count. Other tests cover the refusal of an oversized xProd as a unit. The benchmark adds a measure of cost: the time taken, and whether the whole 50 MB was pulled into memory before the refusal. For that a peak-memory figure taken just before this import is the fair baseline, since the earlier runs have already raised the peak.

I'll pull the button-to-repaint timing into a lambda, importa, so the loop and the new case time exactly the same thing. The loop keeps its row-count check. After the summary line I overwrite the same file with nota(1), replacing the item's name text with 50 MB of 'A'. I clear client.sink.shown before the import. A message there means the import was refused, and an empty sink means it was shown. I print "shown" or "refused" instead of failing, because this is a benchmark. The check that it is refused belongs to the test suite. I compare against importacao.median() and take peakMb() before and after.

One edge case: the replace only works if nota(1) really contains "PRODUTO DE TESTE NUMERO 1 COM NOME LONGO". If it doesn't, the file comes out small and the figures mean nothing. That is worth checking against the generator. The ratios also divide by the median and by the earlier peak, which should both be nonzero after real runs. I should update the header comment to describe the new output.